When one thread publishes a large burst of non-waiting object messages, every call costs its own wake-up of the control loop, and then a separate job for each message on each chosen relay. Bursts should be much cheaper. Each relay must still receive messages in call order, including waiting sends mixed into the burst, and sends to an unknown cluster must still be dropped silently.

Right now `send_object_message` posts one lambda per call to `control_.context`. That lambda looks up the cluster in `clusters_` and calls `send_to_relays`, which posts one more job per chosen relay, each running `relay->send_async`. So a burst of N messages to a two-shard cluster means N control jobs plus 2N relay jobs. I'll keep the per-call work on the caller side small: lock a mutex, append the cluster name and message to a pending vector, and post a drain job only when the vector was empty before. One drain swaps the whole vector out, resolves each cluster name (unknown names are skipped, as before), and collects messages per relay into one job per relay, posted in first-use order. A failing distribution function still only logs and drops that one message. A strand or per-relay queue would keep ordering, but it would not cut the wake-ups.

The waiting path probably needs a look so that it cannot overtake publications still waiting in the queue. The test should send thousands of messages with a waiting send every thousandth one and one send to an unknown cluster. It should then check that every relay receives exactly the burst, in call order.